Loading data into the category chart in pie mode is slow when there are many categories. Each slice added makes the chart redo its legend entries, so the work grows quadratically. Reloading pie values should do this work only once, so large category sets stay responsive.

Right now LoadPoints, when pie_ is set, clears the series and then builds one QPieSlice per point. Each slice gets its label, its absolute value, a colour from PiePalette, a black border of width 1 and a hidden label, and is appended to pie_ straight away. Every single-slice append changes the slice count, and the chart rebuilds its legend entries for all current slices on every such change. With 34 slices that makes 1+2+…+34 = 595 legend entries. The total cost is quadratic in the point count.

The fix is to collect the configured slices in a QList<QPieSlice*> and hand them to pie_->append in one call, so the count changes once. I prefer that to blocking signals or hiding the legend while loading, which is more fragile. Slice setup order and look stay the same. The bar branch is untouched. An empty list is a no-op, which is worth checking when PointCount is zero. A test should check that the slice count and the legend markers match PointCount after one load.